Settings, the title list, the current title and machine state such as insert mode, screen palette and graphics adapter details currently live as separate loose globals that every module and every test reaches into directly. That makes it hard to see what state a dialog touches and hard to reset it between tests. The wanted outcome is that program data (configuration, title list, current title) and machine/display state each sit behind one clear owner. The analysis-dialog tests, and the other dialog tests, should then set up and check state through that owner and keep behaving exactly as before.

Today the analysis dialog tests write straight into free-standing globals. The fixture's SetUp clears `InsertMode`. `UseFixtureSettings` fills `Config.AnalysisDays`, `Config.MovingAverageDays`, `Config.RsiDays`, `Config.OverboughtDays` and `Config.MomentumDays`, and encodes 2.5 into `Config.BreakthroughPercent`. Individual tests set `Config.IndexTitle` and `Config.MarketExchange`, point `CurrentTitle` at a title, and read `Titles.Head`. The dialog code itself does the same, for example `NumberText` binds a reference to `Config` and `DrawValue` reads `ScreenPalette`.

The cause is the scattering itself. Configuration, the title list and the current title belong together as the loaded data set. Insert mode, the palette, `LargestX`/`LargestY` and `AdapterKind` describe the machine and screen. I am grouping them into two owners: a data set reached through `Data()` (declared in "store/data_set.h") and a machine state reached through `TheMachine()`. Accessor functions rather than a plain global struct instance give one place to control construction order. They probably also give one place to reset state between tests later. The other dialog code and tests already move the same way, so this file has to follow or it stops compiling once the loose globals are gone.

One alternative would be to keep the old names as references aliasing the new members. That would leave this test file untouched. But it keeps the hidden coupling that the move is meant to expose, and it lets new code go on using the old names. I prefer to spell `Data().Config` and `TheMachine().InsertMode` out everywhere, even though the lines get longer.

The edits are mechanical and keep the semantics. Every value set or checked stays the same. That covers 50, 20, 14, 10 and 5 in the fixture settings, the moving average of 10 refused and 11 expected, the RSI values 25 and 33, and the exchange checks for "Berlin", "Frankfurt" and the empty string. One spot needs care: the `cases` table in `CountsOfDaysMustBeAtLeastOne` holds captureless lambdas converted to `std::int16_t (*)()`. Calling `Data()` inside them still needs no capture, so the function-pointer conversion keeps working. `sel.Title = Data().Titles.Head` must refer to the same list the helpers loaded into. I need to check that the title-loading helpers in this file also go through `Data().Titles`. The new include of "store/data_set.h" is needed here. I should confirm that `TheMachine()` is reachable through the headers this file already includes. The PnF test needed "ui/screen.h" for it, so this file may need the same.

Other code also has to change: the parameter screen (`StoreNumber`, `EditEntry`, `DrawAll`, `DrawValue`), the line-chart and PnF dialog tests, and probably every other module that touched `Config`, `Titles`, `CurrentTitle` or the machine globals. A search for the old names after the move should come up empty.

The existing tests are the check. They should pass unchanged in behaviour. That means the saved parameter record, the next/previous title stopping at both ends, the refusals for counts below one, and the exchange being taken in the spelling a title has. Since every dialog now shares one data set, a useful extra check is that SetUp in each fixture leaves `Data()` and `TheMachine()` in a known state. Then test order cannot leak a current title or a config value from one test into the next.